When the fuzzer runs several seeds in one process, subscriptions and list entries that an earlier seed's runtime leaves registered with the host can later be released by a confirmation in a following run. The later run then miscounts live copies or reports bogus leaks. Each run should account for those leftovers so cross-seed results stay correct.

Right now Fuzzer::run records copies_before_ as live_copies() at the start, and held_ and expected_ start out empty. Anything a previous seed left with the host (LIST or EVENTS holdings that were never released) is invisible to the new run. That seed's runtime has stopped, but the host still holds those items. A confirmation in the new run can release them, and the copy count then drops below the baseline. Nothing in held_ explains the release either, so the checks misfire. Simply ignoring them is not enough, because they really do get released later.

I'll keep a global g_carried. At the end of run(), after release_step drains the answers, I'll fill it with every unreleased LIST/EVENTS holding from held_. At the start of the next run I'll push each carried item into held_ with generation set to -1, so it matches no live runtime, and add its text to expected_. Then copies_before_ becomes live_copies() minus expected_.size(), so the baseline excludes them. Carried items that are still unreleased at the end are simply carried again. A test should run two seeds back to back, where the first leaves a subscription behind, and check that the second reports no spurious leak or unexpected release.